When a NumberLocale has an empty decimal separator, parseNumber turns "123" into 0.123. Plain digits should keep their value. Every occurrence of the locale's separator should also be read as a decimal point, not only the first, so that malformed input is judged consistently.

Right now parseNumber copies the text into plain. If the separator is not ".", it rejects any literal '.'. It then calls find for locale.decimalSeparator and replaces only the first hit with ".". With an empty separator, find returns 0, and replace inserts "." at the front, so "123" becomes ".123". A separator that appears twice, as in "1,2,3", leaves a stray "," after the first swap. What happens to that depends on how the later parse treats leftover characters, which I still need to check.

I will build plain in a single pass over text instead. Each match of the separator becomes '.', a stray '.' is rejected when the separator is something else, and an empty separator never matches. Multi-character separators work through compare against the full separator. A repeated separator now yields several dots, which the number parse should reject, probably through its end-of-input check. Tests should cover an empty separator keeping "123" as 123, "1,5" under "," giving 1.5, "1.5" under "," being rejected, and "1,2,3" being rejected.